Two readers of level files, the reference lower-copy link reader and the string search walk, each repeat the same open, stat, check-whole-records and map sequence before falling back to piecewise reads. The checks differ slightly between them and are easy to get wrong. I want one shared way to map a level file by its path. It should map only a plain, non-empty file that holds a whole number of records, at most INT_MAX of them. Otherwise it should come back empty so the caller can fall back.

Today MappedFile only takes an open descriptor and a size and reports errno through an out parameter. So ReadRefLinks and SearchWalk::ReadMapped each open the file with O_CLOEXEC, fstat it, require S_ISREG, a positive size, size divisible by the record length and at most INT_MAX records, then construct the map and close the descriptor on every path. The ref reader compares the signed st_size directly, while the search one casts to uintmax_t. I'll add a constructor taking a path and record length that does all of this. A zero record length gives an empty map instead of a division by zero. The size is cast to uintmax_t, and the descriptor is closed right after mmap, since the mapping outlives it. The fd constructor and the new one share a private Map helper that returns 0 or errno. That keeps the old contract, including EINVAL for size zero.

Callers then just test the map and fall back. ReadRefLinks clamps a negative int recordLength to 0 before passing it. The test should cover a good file at two record lengths that divide its size, and a length that does not divide it. It should also cover length zero, a directory, an empty file and a missing path, each giving size 0 and false. Where the map is made, its data should begin with the expected bytes.